The archive fuzz harness barely touches path handling. It changes directory with one fixed relative path and reads one fixed file name, so the code that splits and resolves user-supplied paths is never fed arbitrary input. That includes two-byte characters, stray separators and dots, and wildcard searches. The file-name pattern matcher is not fuzzed at all. The harness should drive lookups, directory changes and searches with paths taken from the fuzz input, and should exercise pattern matching with fuzzed patterns and names, so that bugs in that parsing can surface.

Today the harness opens the archive from memory, walks it under a budget of kMaxEntries, and reads "A/B.BIN". It then calls ChangeArchiveDir with the literal "../x/./y/" and a null name output. Because every path is a constant, the path parser only ever sees well-formed ASCII. The interesting cases are never generated: a lead byte at the end of the string, separators back to back, or a name made of dots. I want the path to come from the input itself. The cheapest way is to take the trailing bytes, capped at 48, and cut at the first NUL so c_str() gives what the engine would see.

That text goes to ReadFile, to ChangeArchiveDir with a real ArchiveLookupName output, and to FindFirstInArchive. If FindFirstInArchive returns a search state, I free it with FreeArchiveSearch so the fuzzer does not report leaks. I keep the fixed "../x/./y/" call, now with mode 0 and no output, so the earlier coverage stays and the other mode also gets a run. Taking the tail instead of a separate prefix keeps the archive bytes intact at the front. The overlap only means the path sometimes matches real entries.

MatchFileNamePattern runs outside the archive block, so it sees every input, even ones that fail to open. The pattern is the first 24 bytes and the name is the rest, and I try both modes 1 and 2. This needs <algorithm> for std::min and the name_pattern.h header. Short inputs have to give empty strings, not out-of-range slices, and the min clamps handle that.